When generation of the output files is cancelled or fails partway through, the output folder can be left with truncated XML files under their final names. Earlier complete files with the same name can be replaced by those broken ones. The folder should only ever hold complete files. A file from a previous run should stay untouched until its replacement is fully written. Any leftovers from an interrupted run should be cleaned up before the next generation.

Right now, GeraXML's Saida opens the final path with O_TRUNC and writes into it as it goes. A cancel or a write error such as EFBIG therefore leaves a partial file under the real name, and the existing tests even pin that down. LogValidacao::salvarNaPasta also deletes the old log before writing the new one. I am routing all of these writes through a shared safe-write helper. It writes to a temporary file carrying a known suffix and renames it to the final name only on confirm. PacoteDados::salvar then drops its own QSaveFile code in favour of that helper. The one catch is a process killed mid-write, which leaves a temporary behind. To handle that, Gerador::Gerar calls RemoverTemporarios on the target folder right after creating it, whenever it is writing, and before gerarArquivos starts. That cleanup has to skip a temporary that is still locked by a write in progress.

While I am in Gerador, Cancelar gains an `avisar` flag so a caller can cancel without the "Geração dos Arquivos!" message box. The existing call sites still need checking. The tests should pin down several things. A cancelled write must leave a prior Parcial.xml unchanged, with no other Parcial* files. A failed write must leave no Grande2* files at all. Cleanup must remove a dead temporary and report 1. A locked temporary must survive cleanup, and its write must then finish as Credor.xml.